On unit pages like the alarm numbers and network settings pages, a window too small for the page makes the whole page area scroll, so the read/write and previous/next buttons can drop out of view. The content should scroll on its own while the bottom button row stays visible under it.

Today pageLayout puts a QVBoxLayout straight on the frame and returns it. Every builder adds its notes, grids and stretch to that layout and then passes it to addButtonRow, which appends the button row to it. Content and buttons therefore share one layout and can only scroll together. The content scroll helper already exists. My plan is to have pageLayout keep the frame's outer layout and its margins, and return the layout of a content widget. That widget sits inside a content scroll which takes the spare room. The Sideways::Widens variant suits a main-window page, but its setup has to change so that it can also scroll sideways where it is narrower than its content. That needs a look in the scroll helper and its comment.

addButtonRow then no longer needs the outer layout. It finds the frame's own box layout and appends the row under the scroll. I'm dropping the outer parameter rather than passing the content layout, because passing that would put the buttons inside the scroll. This changes the signature, so every caller has to update; the alarm numbers and network pages need it, and probably others do too. Each builder's trailing addStretch now lands inside the content. A test should pin down that after pageLayout and addButtonRow the buttons are outside the scroll area and stay visible when the frame is shrunk.